The header block reader tests build their filler header line by concatenating a string literal with temporary strings. Some compiler and analyzer configurations probably flag this kind of expression, and that breaks builds that treat warnings as errors. The tests should build cleanly there and still produce exactly the same filler line.

Two tests, OversizedBlockIsRefused and OutcomeIsTheSameHoweverTheBytesAreSplit, each build a line made of "X-Filler: ", 1000 'a' characters and CRLF. They do it with a chain of operator+ that starts from a literal and a temporary std::string. That form is probably what sets off the diagnostic: a literal-plus-string operator+ that some compiler versions warn about, or a lint check on inefficient string concatenation. The warning is not about what the tests check, so I only want to change how the string is built. Every byte of the line has to stay the same, because the oversized test depends on its length when it feeds repeated lines, and block_of depends on filler.size() to hit exact block sizes.

I plan to start from std::string("X-Filler: ") and call append(1000, 'a') and then append("\r\n"). That gives the same content, uses one growing buffer, and adds no operator+ on a literal. A helper function would be more than this needs. The other string code in these tests, such as block += filler, is a different form and probably needs no change, though I still have to check the build output. Both tests have to keep passing unchanged, since that is the proof that the filler line is still the same.